The fuzz target for a customer's flat-good transactions checks that transactions loaded, saved and loaded again compare equal entry by entry. That is the wrong promise. The first load can hold values straight from arbitrary input that a save then normalises, so the check can fail without a real fault. The wanted promise is that a saved file, loaded and saved again, comes out as the same bytes.

Today the target writes the fuzz input to the transactions file and loads it into `first`, passing the configured price decimals to Load. It saves, checks that the file is well written, loads it into `second`, and compares `first.At(i) == second.At(i)` for every entry. The first object reflects the raw input. Save can round or rewrite what it holds, so entries read back from the saved file can differ from the originals even when nothing is wrong. The stable thing to check is the saved output: once the file has been through one save, a load and another save must reproduce it byte for byte. The inventory and route targets are moving to the same check, so the targets stay consistent.

I keep the first save, the `wellWritten` check and the `Count()` check, but I capture the saved text in `saved` before reloading. Then `second.Save(fs, decimals)` must succeed and the file on the device must equal `saved`. Save still takes the decimals. Load appears to no longer take them, so both Load calls become `Load(fs, 5, prompter)`, and that signature still needs checking against the model. The header comment should state the new promise. The fuzzer itself is the test: a mismatch on the second save is exactly what it has to catch.